The number box's read size, 48 characters plus the terminator, is defined separately in several controller files, partly as a bare 49. The sign check before Remove sign is also written out by hand in several places. Each copy can drift from the others, so every read should share one definition, and every sign check should agree with the engine's own test.

Right now remove_sign and refine size their buffers with a file-local box_size of 49. The Run struct uses its own input_size of 49, len_auto uses a literal 49, and Correction builds its arrays from number_box_chars + 1, which lives in the front-end-facing header. If anyone changes one of these, the reads stop agreeing about what the box holds. I'll define number_box_chars and number_box_size once, in the controller's shared header beside the control IDs, and use it everywhere the box is read, including Correction. The header that defined number_box_chars drops it, so anything still using it there needs a look.

remove_sign also checks src[0] against '-' and '+' by hand, and the bin, hex and oct classifiers use a local begins_with_sign that does the same. I'd rather route both through engine::is_signed, so that the signed-input test the controller acts on is the same one the engine applies. The return-value convention needs care, though. classify_dec treats 1 as signed. For remove_sign to keep returning early on unsigned text, is_signed has to return 0 exactly when the first character is neither sign, and I should confirm that. Tests should pin the early return for unsigned text, the "0" fallback for a lone sign, and a 48-character input being read whole.